The sources don't consistently follow the project's formatting style. In the native Excel sheet wrappers, the access specifiers sit flush with the class keyword instead of being indented. Several switch cases put the return on the same line as the case label. Some long calls and loop bodies are wrapped by hand or run past the column limit. The fuzz harness has the same problem. I want these files reformatted to match the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

Right now NativeSheet and NativeSheets put `public:` and `private:` at column zero relative to the class. In NativeSheet::visible, each case maps an xls::Visibility value to a number with the return on the case line: Visible gives -1, Hidden gives 0, VeryHidden gives 2, and there is a fallback of -1 after the switch. In the item(int) overload, the std::make_shared<NativeSheet> call is wrapped by aligning its arguments under the opening parenthesis. That alignment pushes the second argument line too far right. The fuzzer loop over worksheetIndices packs its body onto the loop line, which is too long. None of this is a bug. It is drift from what the formatter produces.

I'll apply the formatter's output and not hand-edit toward some other style. The formatter's choices are fixed: access specifiers indented by two, case bodies on their own line, and long calls broken after the open parenthesis with a continuation indent. Those choices are what the tooling will enforce from now on. Hand-tuning would just get rewritten on the next format run.

The risk is an accidental semantic edit slipping in with the whitespace. So I'll check that the visibility mapping values, the fallback return, the `index - 1` conversion and the error message text all stay identical. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests and the fuzz target should behave exactly as before, and a format check in CI would pin the style down.